The golden-file picture tests cover the bitmap operations, but nothing records what the embedded-preview JPEG decoder does with bad input. Streams that are cut short, a frame header claiming an enormous size, random bytes (with or without a start-of-image marker), and a null pointer with a nonzero length all go untested. A change in how the decoder refuses, what partial picture it returns, or which library message it reports would pass unnoticed. I want these outcomes, for both colour and greyscale, recorded in a golden file next to the existing picture dumps, so that any change in behaviour shows up as a diff.

The test file currently builds small numbered pictures of both depths and odd widths, runs the bitmap operations on them, and compares each result as one line against output/pictures.golden through test::GoldenFile. The preview decoder, decodeEmbeddedPreview, has no such coverage. It is exactly the code that meets damaged input, because embedded previews can be truncated or corrupt. So I am adding a second test in the same file, writing to its own golden file, output/previews.golden, and updating the header comment to name both.

For input I need real JPEG streams, so I make them with writeJpeg from a test image built by test::MakeImage. It is 16 by 64 pixels, in three channels and in one. The pixel values are smooth and stay bright in every channel even in the first column, so decoded rows are distinctive rather than mostly zeros. I turn off settings.jx and settings.ja, which I take to be optional extensions, so the stream stays plain. I expect a plain baseline frame: the search below looks for marker 0xC0, and the test fails if none is found. Then I decode the whole stream once to get a reference picture. I record an FNV-style hash of its pixels rather than dumping every byte, which keeps the golden file small but still catches any pixel change.

The heart of the test cuts the stream at every length, from 0 bytes to the full size, using GoldenFile::CheckRuns. I expect it to collapse runs of identical lines, since most cuts inside the scan data probably give the same shape and message. For each cut, a helper describes the outcome in one line: "ok" or "refused", the width, height and channels, and how many rows from the top match the whole picture's rows. Rows are compared only while the strides agree and the earlier rows matched, so a partial decode counts only its leading good rows. The line also carries the count of library messages and the last one, captured through test::MessageCapture. The text buffer is 96 bytes. The fixed part is short, and the message is appended as a std::string outside the buffer, so a long message is not truncated.

For the oversized frame, I walk the marker segments from offset 2, stepping by each segment's two-byte length until I reach 0xC0. I then overwrite the height and width fields at sof+5 and sof+7 with 60000. I bounds-check with ASSERT_LT so a malformed writer output fails cleanly instead of reading past the end. What I want recorded is whether the decoder refuses a claim that large or tries to allocate for it.

Then come the degenerate cases. 4096 bytes from a seeded mt19937 (seed 7, so the golden line is stable), the same bytes with FF D8 placed at the front so the decoder gets past the first check, and a null pointer with length 100. For these the reference is an empty JpegPreviewImage, so the matching-row count is 0 whatever the decoder returns.

I need the headers for the preview decoder, the writer, the shared output test support, and <random>. The golden file itself is created by the recording run, and I check it for sanity: the full-length cut should read "ok 16x64x3" (or "x1") with all 64 rows matching and no messages. Very short cuts should be refused. MessageCapture::count is presumably reset per capture scope, which I still need to confirm, or the counts will accumulate across cases.